The tests for keeping work around loading a bowl and failed saves are weaker than they look. The bowl-load test creates its starting file by calling the low-level save directly, not through the save-as prompt a user would go through. It also never checks how many times the open-file prompt came up. Undo after a failed save sits in its own test with its own setup, separate from the load flow it depends on. I want these covered in one scenario that starts from a user-style save-as, checks the open prompt count, and then checks that undo after a failed save returns to what the file holds.

Today `TheBowlLoadAsksBeforeItPutsTheModelBack` seeds its file with `SAveFileFontan(bowl)`, which writes straight to disk and skips the prompter. `UndoAfterAFailedSaveGoesBackToWhatTheFileHolds` builds a second file the same way, opens it with the `open` helper, edits `JetGroup[25]`, and fails a save-as into `plain/b.wat`, where `plain` is a regular file. It then expects undo to restore 0. The two tests share most of their setup. The bowl test also checks only model values, not whether the user was asked to pick a file.

I'll merge them into one test, `TheBowlLoadAsksFirstAndAFailedSaveLeavesUndoAtTheFile`. The file gets created by pushing the name onto `prompter->saveNames` and calling `saveFountainAs()`, so the save-as path the user drives is the one under test. If `saveFountainAs` isn't yet reachable from the test, I still need to check that. After the Yes answer and the cup button click, I'll assert `openAsked` equals 1. The Cancel path earlier in the test must not have opened a prompt, and the Yes path must open exactly one. That is probably what the counter means, but I should confirm how `FakePrompter` counts.

The undo half then continues from the state the bowl load leaves behind, with no fresh file and no `open` call. The file holds `JetGroup[60]` as 5 and `JetGroup[25]` untouched. Setting 25 to 7, failing the save-as, and requiring exactly one message confirms the save actually failed. Undo should then bring 25 back to 0. That pins down the real concern: a failed save must not move the undo baseline to the unsaved edit. I considered keeping the separate test and only swapping its setup. But the merged form also checks that the baseline is right after a bowl load, which the old standalone test never exercised. One edge to keep in mind: the messages count has to still be 0 when the save-as fails, so the earlier steps must not raise any message. The `ASSERT_EQ(..., 1u)` will catch that if it changes.

The `open` helper stays in use for the header test, so I'll keep it and write it more compactly on one line with the same behaviour: push the name, then click the open button. No production code needs changing for this. The test should pin down three things: the prompt count, that the model put back after saving is the edited one, and that undo after a failed save goes back to the file's contents.